The meter simulator cannot make the meter turn down a particular command. We want a fault, entered as "fault refuse N" with "fault refuse off" to clear it, that makes the simulated meter refuse one chosen command code. Then the client's handling of refusals can be tested against the simulator.

ApplyFaultCommand reads the word after "fault" and fills either TSimFaults, which persists, or a one-shot TSimLineEvent. The existing branches include "address HEX|off", which sets an optional and resets it on "off". A refusal is a lasting state, not a one-time line event, so it belongs in TSimFaults as an optional command byte. I will mirror the "address" branch here. I read one word. "off" resets the optional. Any other word is parsed as a decimal int, and I check that the whole word was consumed. Values below 0 or at 0x7F and above are rejected with "fault refuse: a command code 0..126 or off". 0x7F is excluded because it is the refusal code itself.

Elsewhere I add the refuseCommand field, the header comment, and TSimMeter::SetRefusedCommand. Handle calls Refusal before it checks service access. The code that applies faults to the meter probably also needs to pass the value through, and I still need to check that. Tests should pin down these cases: "refuse 5" is accepted, "refuse off" clears the value, and "5x", "-1", "127" and an empty word each fail with the message. A test should also show that the meter answers the chosen command with a refusal.